Building a class's grade sheet for one subject is slow when many students are in adaptation or dependency. Each of those students needs a separate server round trip to check whether they take the subject, so large classes over a high-latency link lag noticeably. The sheet should get the whole class's subject registrations for that subject in one read, with no change to which students it includes.

Today the assembly code decides in incluido() whether a student belongs on the sheet. The enrolment date is checked first. After that, any student with ADAPTACAO or DEPENDENCIA set to 1 triggers Cds_Dados_AlunoMateria, keyed by company, year, class, student and subject. Dsp_AlunoMateria filters down to a single student, so the number of reads grows with the number of adapted students. I want a class-level provider, Dsp_AlunoMateriaTurma, built from the existing kClassSubject condition and ordered by ID_ALUNO. Its dataset opens once in Leituras_NotasAvaliacaodaTurma next to the other class reads. A set of adapted or dependent students without a matching registration is then computed up front by walking Cds_EnturmacaoAluno. That walk has to restore the cursor from a bookmark, because the caller iterates that dataset too. If the enrolment dataset is empty or closed, no one is excluded. If the registration dataset is closed, every adapted student counts as lacking the subject. I keep the per-student provider because other code probably still uses it.

The provider also has to be added to the kProviderNames list, which grows to 31, and the remote dataset catalogue must gain a matching entry. The catalogue test's count check moves to 31. I also need a provider case that opens the new provider with class-and-subject parameters and checks the row count and an ID_ALUNO value. Inclusion should match the old per-student behaviour.